When a user copies the results of a mass/formula generation from the results grid, the copied text should match exactly what the grid displays for each written row. Today there is no dependable way to walk the written result rows for copying, so copies can drift from what is shown.

The results grid, StringGrid2, holds the generated rows, and the test already checks that there are two of them and what page.result(0) and page.result(1) contain, for example "   16.023 : ", " 0.02 : ", " 0.0", " H2  N1 ". Copying needs the same per-row texts. It should not rebuild them from the generator's data, because then the copied format could differ from the displayed one. I want the grid to offer one way to visit every written row and hand back its cell texts in column order. It must skip rows the generator never filled, so copying never picks up blank trailing rows.

The copy action should use this single iteration instead of keeping its own row loop and formatting. In the test I collect what forEachResultRow yields into a list and compare it with page.result(0) and page.result(1). That pins down the row count, the row order and the per-cell text, and shows that copying and display agree.